The live channel screen has no settled behaviour for a reply that comes back but is not a channel list. It should keep the channels already shown, and treat that reply as handled, so the screen does not refetch each time it reappears. Real failures must still allow an immediate retry.

The live screen fetches the channel list again on viewDidAppear only when five seconds have passed since the last reply it handled. A failed request does not restart that wait. With record replies now mapped by the requester, a body that does not map probably reaches the screen through the failure callback, marked by LMQRequester::isBadReply. If the screen treats that like any other failure, it would refetch on every appearance while the server keeps sending the same wrong body. If it treated the body as data, it could clear the channels. So I want the bad-reply case to stamp the time like a good reply, leave the current rows alone, and change nothing else.

The test needs to fix the timing exactly. After a good list of four rows and six seconds, an appearance fetches. A reply that is an array keeps four rows. Three seconds later there is no fetch, and after six seconds there is one. A refusal with code 1404 also keeps four rows, but a reappearance right after it fetches again.